The D3D11 2D renderer cannot yet do several things the rest of the engine needs. It cannot composite the finished scene onto the back buffer with letterboxing, whether the scene is multisampled or not. It cannot take user constant buffers or switch to and from a render texture. It also has no way to draw line strings, polygons (plain, transformed, or as frames), mesh buffers, raw indexed vertices, or textured particles. These operations should work like the existing shape calls. The letterbox fit should also be calculated in one place, so that presentation and scene fitting always agree.

Today `detail::FitScene` does the letterbox arithmetic itself. It takes the smaller of the vertical and horizontal scale factors. When the vertical factor is at least the horizontal one, it pads top and bottom; otherwise it pads left and right. It fills a `LetterboxComposition` from that. The renderer has no method that uses this rectangle to put the scene on screen. The list of draw calls stops at basic shapes, circles and ellipses. There is no path for custom constants, render-target changes, line strings, polygons, mesh buffers or particles.

The same fit is probably needed in the presentation and frame-pacing code. A second copy of the math would drift over time, so I am moving it behind `ComputeLetterbox` in the frame-pacing header. `FitScene` becomes a thin adapter that converts the integer sizes to float and repacks the result into `LetterboxComposition`, so its callers stay unchanged. I still need to check that `ComputeLetterbox` uses the same branch on `sy >= sx` and the same centring, because the on-screen result must not move.

For compositing, I set the viewport to the letterbox rectangle and draw a single fullscreen triangle with no vertex or index buffer and no input layout. That means `Draw(3, 0)`, with the vertex shader generating positions from the vertex ID. This avoids keeping a quad buffer around just for this draw. The multisampled case uses a resolve vertex and pixel shader pair. Those shaders receive the scene size through a small 16-byte VS constant buffer holding `texScale`, which is probably needed because multisample textures are read with texel coordinates rather than UVs. The non-multisampled case uses the plain draw pair and needs no constants. Both paths force opaque blending, culling off and a clamped linear sampler, then report one draw call to the profiler. If the graphics, shader component or context is missing, the function returns early and draws nothing.

`setRenderTarget` has a hazard. A texture that is still bound as a pixel-shader resource cannot also be the target. So before switching, I walk the recorder's texture slots, clear any slot that holds the same id as the target, and call `flushStates` so the unbinding is recorded ahead of the target change. `getRenderTarget` reads the recorder's current target, and `setConstants` simply forwards to the recorder.

Line strings have the most cases, handled in this order:
- Without a cap, only the plain style draws, as an uncapped string; round or dotted styles draw nothing.
- Dotted styles pick the round-dot or square-dot shader.
- Non-round or closed strings use the capped builder.
- Open round-capped strings are drawn as an uncapped body followed by two half-disc pies, placed at the offset first and last points and oriented by the start and end angles the builder reports. If the body produced no indices, the pies are skipped too.

`addPolygonFrame` passes its point count as `uint16`. Anything above `MaxRequestCount` would wrap into a different polygon, so in that case it logs a failure and draws nothing. The mesh-buffer and particle calls have textured variants, which go through `recordTexturedDraw`.

The interface and the D3D11 class header gain the new declarations, and the fullscreen constant struct is added with a size assertion. The GPU test fixture is moved into a shared base so that new suites can reuse the window and engine setup and the scene readback.

Tests should check that the letterbox fit is unchanged for both wide and tall back buffers. The fullscreen draw should fill only the letterbox area, leave the bars at the background colour, and count one draw call. Binding a texture and then making it the render target should unbind it. The ends of an open round-capped line string should be rounded. An oversized polygon frame should log and leave the scene untouched.